The CLI's --binary option is accepted but does nothing visible: the run succeeds, yet nothing checks that the VTU files actually come out in binary form. I want --binary to produce raw appended binary arrays in the written .vtu files, with no ASCII-formatted data arrays, while a run without it keeps writing plain ASCII arrays. It matters because binary output is far smaller and faster to load for large runs, and users who ask for it should get it.

The existing CLI test runs a short example deck with --output=..., --binary and an interval, then checks only exit code 0 and which CSV files appear. Its name says binary "is accepted", and that is all it proves. The flag could be parsed and dropped before it ever reaches the writer, and the test would still pass. So I need to make sure the parsed option really selects the library's binary VTU path, not just survives parsing. The deck-side spelling of the text format also seems to be moving from FORMAT=TEXT to FORMAT=ASCII, judging by the input-warning decks. Other deck or parser code that still says TEXT probably needs a look.

For the test, I rename the case to say binary writes appended VTU. I read velunor_00000002.vtu from the binary run and require an AppendedData element with raw encoding and no format="ascii" anywhere. For the contrast, I do a second run of the same deck into a separate "text" directory with -o and --progress-every=0 and no --binary. I read its velunor_00000000.vtu, require no AppendedData, and require format="ascii". That pins both directions, so neither mode can quietly fall back to the other. I keep the file names tied to the interval each run uses, and the --interval=0 error check after it stays as is.